Game data names file paths that get turned into real paths on disk. A name that climbs out of the game folder or starts at the root still resolves to some location today. Such names should resolve to nothing, so lookups like sound-file checks report them as missing.

The sound helpers here call NativePath directly. fileExists checks for a null or empty name and then runs is_regular_file on the converted path. nativeFileOf hands back NativePath(name) for any non-empty name. NativePath is being reworked to return an optional path, empty when a name cannot be mapped under the game base (or, for a name that starts with '/', under the root) without climbing. That breaks both helpers, along with the same copy-pasted is_regular_file check in many other files. So I'm putting a shared NativeFileExists next to NativePath and having fileExists keep its null and empty guard and call that, rather than unwrapping the optional in every caller.

nativeFileOf keeps its signature and maps a name that does not resolve to an empty path via value_or, which is what it already returns for a missing name. Its callers probably treat an empty path as "no file", but that still needs a look. Tests should pin down that fileExists is false for null, empty and climbing names, and that nativeFileOf returns an empty path for a climbing name and a real path for an ordinary one.